Setting a text item to a very long text can ask the renderer for a glyph vertex buffer larger than it can make. Today that fails somewhere later with no clear outcome for the caller. Such a text should instead be refused with an error line. The item keeps its old text, and the caller learns that the text was not taken.

At present SetText returns nothing. When the text differs, it stores the text, moves the cursor to the end and lays it out, and CreateGlyphBuffers then makes a vertex buffer for the glyph quads. Only a buffer that cannot be locked is mentioned as logged. Nothing checks beforehand whether the renderer can make a buffer that size for this many glyphs. So a long enough text is probably accepted as the item's text even though it can never be drawn. I want a private CanHoldGlyphs(int64_t) check that compares the glyph count against what the renderer can make and writes an error line when it is too many. The 64-bit type keeps the count from overflowing when it is multiplied into a byte size. SetText runs the check before it touches TextLayout, so a refused text leaves the old text, cursor and layout as they were. SetText now returns bool so callers can react. In another file the video setup now goes through a RENDER::CanMakeTexture helper, so the new check could probably lean on a similar renderer query rather than reading a limit field directly. I still need to confirm that such a query exists for buffers.

CreateGlyphBuffers should also log and draw nothing when the renderer cannot make the buffer, because a later relayout can reach that path too. Callers of SetText need a look to see whether they should handle a false answer. Tests should check several things. An over-limit text returns false, logs an error, and leaves GetText unchanged. An equal text still does nothing; its return value is not yet decided and needs pinning down. A normal text returns true.